Two imported-engraving tests about a tempo mark over a beam each build the same import script by hand. The script is a bar of G4 quarters, a case's note group on the fifth beat, quarters after it, and a tempo change to 94 bpm at beat 4. Both tests then repeat the same loop to find the tempo mark's column in the row above the staff. The duplication makes the two tests easy to let drift apart and awkward to extend. I want one shared description of that scenario and one shared lookup, with the tests' behaviour unchanged.

Right now ATempoMarkStandsClearOfTheBeamUnderIt and ATempoMarkKeepsItsWhiteOverTheBeamsInk both put together the script passed to Import. Each starts with a std::string holding a range(4) loop of note(0, 0, 67, i, 1). It appends the case's group, then a range(5, 8) loop of the same note, then an at(0, 4, ...) set_tempo meta message using mido.bpm2tempo(94). After importing, each takes the first staff row from StaffRows(v)[0]. It walks the columns of v.PageSets[0][0] at row - 1, looking for the first cell whose cellType is ctTempo, and leaves col at -1 if none is found. The text is the same in both places. If the scenario or the lookup changes in one test, the other has to be edited the same way by hand.

I'll move each piece into a free function just above the first test. One builds the script from the group string. The other returns the column of the first tempo mark over a given staff row, or -1. The tests keep their own SCOPED_TRACE, their own ASSERT_GE(col, 0) with the "no tempo mark over the staff" message, and their own OnScreenAndPrinted probes. Only the construction and the search move.

I'm using plain free functions, not a fixture member or a lambda in each test. Neither helper needs fixture state. The script builder only concatenates strings. The lookup only needs the TMainView that the tests already take from fx_->view. A free function also lets any later tempo-placement test reuse both without touching the fixture class. The group stays a const char*, matching how c.group is passed to std::string concatenation now.

The lookup has to behave exactly as the current loop does. The old loop stops on the first match because its condition includes col < 0. Returning k on the first hit gives the same first-match result, and returning -1 after the loop matches the old default. The row - 1 index keeps the static_cast<size_t> on both indices. The helper therefore still reads the row directly above the staff, and it still assumes the caller passes a row of at least 1, as the tests do today. Making col const in the callers is fine because nothing reassigns it afterwards. The string has to stay byte-for-byte identical, including the four-space indentation inside the Python loops and the trailing newlines, or the imported score would change. I'll keep the literal pieces and their order as they are.

No new test is needed because this is a behaviour-preserving refactor. The two existing tests are the check. Each should still find a tempo mark, and each should still produce the same tempo_over_beam_ and tempo_over_beams_ink_ outputs for every case. If either starts failing its ASSERT_GE or its ink probes, the helper has diverged from the inline code it replaced.